The UPS link never writes the schedule state file, schedsp.ini (section "now": the stop, off and on times of both outputs and the switch code). Right now its write step does nothing at all. It should write the current schedule state, including the live relay settings, so the file shows what the schedule is actually doing.

Today UpsLink::WriteScheduleState is an empty stub. Its comment says schedsp.ini is not written yet, and that writing nothing is harmless because nothing in the service reads the file back. Now that the schedule code exists, the stub is the only thing missing: whoever calls WriteScheduleState gets no file. I don't want to compute the stop, off and on times and the switch code inside UpsLink. Instead I'll call the schedule module's free function wardend::WriteScheduleState with the context and a RelaySettings snapshot. That snapshot holds relaymode_, rebootdelay_, relayondelay_ and relayoffdelay_, and each is read with load(). The free function has the same name as the member, so the call has to be fully qualified.

Each atomic is loaded separately, so in theory the four values could come from different updates. That matches how they are read elsewhere, so I accept it. I also need to include schedule_state.h. I should check that the RelaySettings field order matches the order of the four values, since aggregate initialization depends on it. A test should write the file and then check that the "now" section reflects the relay settings that were passed in.